The resend checks carry some clutter that makes them harder to read and trust. The helper that collects frames 0 to 19 takes a check context it never uses and silences the warning with a void cast. Its comment says it "returns the first bytes of each number", which misdescribes what it keeps and leaves out when it fails. The pass message of the recent-only request check also builds its lower bound in a roundabout way. The helper should state its real contract, and the report text should be built plainly.

ReceiveTwenty opens the route, sends frames 0 to 19 through SendAndCollect(0, 20, 60), and files the first incoming datagram under each number in by_number. When too few frames arrive, it writes "only N of 20 frames came" into why and returns false. The CheckContext parameter only exists to be discarded with (void)context. The Route was already built from the context, so the parameter adds nothing. I'm dropping it, removing the cast, and updating both callers, ResendAnswer and ResendUnknown. Both pass only route, sent and why, and still turn a false result into Skipped(why). I'm also rewriting the comment so it says what the helper does: it keeps the first datagram that arrived under each number, and it returns false with a reason when too few frames came. The old wording about "first bytes" was wrong.

In RequestsRecentOnly, the pass message wraps a single number, run.asked.begin()->first, in a one-element list just to call ListNumbers, while the upper bound beside it already uses std::to_string. ListNumbers is probably meant for sets of numbers and may format them differently. Using std::to_string on both ends keeps the "asked for X to Y only" text consistent. Nothing changes when run.asked is empty, because that lookup was already there before.

Alongside this, I'm tidying the broken-signature check in another file. It builds its control datagrams in a fixed-size array rather than a reinterpret-cast vector. Its pass message gives a datagram count, and that count should match what the loops actually send. A test should check that both resend checks still skip with the same reason when fewer than 20 frames arrive, and that the recent-only pass text names the lowest and highest requested numbers.